The translation editor has no way to take back a change. A mistyped cell, an accidental New or a Delete Orphants cannot be undone. If the editor crashes or is killed, unsaved work is lost. Saving overwrites the file with no earlier copy kept, and there is no warning when the file was changed on disk by someone else. I want undo and redo for every change to the translation table, in the Translation menu with the usual shortcuts. Save should be enabled only while the table differs from the saved state. After a crash the editor should offer to recover the work. The File menu should get "Restore Previous Version…", and the editor should warn before overwriting a file that changed on disk.

Today the main window builds its client area, actions, menus, find actions and toolbar in the constructor. FormShow loads the globalized table and hides the Edit menu unless the display name is "Orvo". FormDestroy disconnects the cell-edit signal and resets the tables. Changes to the to-table are applied directly, with no record of earlier states. That is the root of the problem: without a history of changes there is nothing to undo, nothing to write to a journal and nothing to compare against the saved state.

I am using a QUndoStack named History as the single owner of that record. Typing becomes one step per cell run, and each whole-table command (New, Delete Orphants, Translate From) becomes a step holding the table as it was before. Save then follows the stack's clean state, rather than a separate dirty flag that could drift out of step with undo. The recovery journal is written from the same change notifications.

Most of the logic lives in its own source files. In this file the work is wiring. The constructor calls CreateHistoryActions after CreateActions, because the menus need acUndo and acRedo to exist. CreateMenus adds the "Restore &Previous Version…" item before Exit and calls CreateTranslationMenu so that Undo and Redo appear first in that menu. FormShow calls OfferRecovery once the globalized table is loaded. FormDestroy needs care here. When the stack is destroyed it could signal a return to the clean state and delete the journal, and closing the window is not a return to the saved state. So I disconnect History from everything before the tables go, and the journal stays. The new headers for the fingerprint, the journal and QUndoStack are included here.

Tests should cover several things. Each kind of step (typing, New, Delete Orphants) should be undone and redone from outside the cell editor, with the table contents checked at each point. acSave should be enabled only while the table is away from the saved state. Undo and Redo should start disabled. The File menu and Translation menu item lists should match the new order. A journal left after the window is destroyed should be offered for recovery on the next start.